In the public-sector program, what is registered at start-up and what is undone at shutdown are kept as two hand-written lists that must mirror each other. They are already inconsistent. Some entries are undone by reaching into a registry or clearing a hook directly, and the undoing runs in the same order as registration rather than the reverse. I want one place that says what the program registers, with each entry undone in reverse order at the end, so nothing outlives the program. The program's declaration print should also include the public-sector persons.

Today `TZepUniAvvio::Registra` calls `RegistraComuni`, then each window's `RegisterClass` in turn, and ends with `TfmWunDaPagare66::Installa`. `AnnullaRegistrazioni` repeats the same sequence by hand. It calls `AnnullaRegistrazioniComuni` first, then each `UnregisterClass` in the same forward order, and undoes the dialog hook by setting `TWunDaPagare66::OnConferma = nullptr` directly. The shared undo has its own oddity: it unregisters `TfmZepParametri` through `platform::FormRegistry::Unregister` by name rather than through the class. Every new window means two edits in two places, and nothing checks that they match. The E-Mens program follows the same pattern.

The cause is that each registration and its undoing are written apart. I want them paired, as one entry holding two plain function pointers, and kept in a single table. `Registra` then walks the table forward and `Annulla` walks it backward. Two factory templates cover the two kinds of entry. `Finestra<T>` pairs `RegisterClass` with `UnregisterClass`. `Dialogo<T>` pairs `Installa` with a new `Disinstalla`. The layout folder is not a class, so it gets a literal pair, `RegistraLayoutDenunce` with `AnnullaLayoutDenunce`. A second constructor takes an existing table plus extra entries. Each program can then start from `RegistrazioniComuni()` and append its own, so the shared part is written once.

I considered a virtual base with a registrar object per window. That is heavier than needed, since every entry is a pair of static free functions. Keeping the existing `Registra`/`AnnullaRegistrazioni` statics as thin wrappers leaves their callers untouched.

Some things need care. The tables are function-local statics. The program's table copies `RegistrazioniComuni()` inside its initializer, which forces the shared table to build first. Initialization happens once and is thread-safe. `Dialogo<T>` needs a `Disinstalla` on every dialog used that way. I add one to `TfmWunDaPagare66` that clears `OnConferma`. `TfmwunOENC` and `TfmWunFerie` need the same, which I still have to confirm. Undoing in reverse also changes when the layout folder is removed relative to the windows, and I believe that order is the more correct one.

Separately, the program's declaration print should list the public-sector persons. I build the `TZepProgramma` in a small helper in an anonymous namespace. It takes `TZepParametri::ProgrammaUniEmens()` and passes it through `TZepReportPubblico::Installa` before handing it to the `TZepAvvio` constructor, so the base class receives it already complete.

In `CreaModuli` I stop assigning the global `dmZepDmaImporta`. The import is already reached through the `Attivazioni().ImportaDma` lambda, which captures the module directly, and a global left pointing at a destroyed module is a risk. Any remaining readers of that global, and of `dmZepAttivazioni`, whose teardown reset also goes, still need a look. The include of `FormRegistry.h` goes, and `ZepCReportPubblico.h` comes in.

Tests should check these points:
- After `Registra`, every listed window name resolves and the dialog hooks are set.
- After `AnnullaRegistrazioni`, none of those window names resolve, `OnConferma` is null again, and the layout folder is gone.
- The order is exactly reversed, which a table of recording stubs can show directly.
- A combined table lists the shared entries first and the program's own after them.
- The `TZepProgramma` held by `TZepUniAvvio` has the public report installed.